Saving the roster writes each file on its own: the class name, the student count, every student name and the message switch. If one write fails partway, some files hold new values and others hold old ones. A roster save should update all its files or none, and report what failed.

Today each of WriteClassName, WriteStudentNumber, WriteStudentName(slot) and WriteShownSwitch calls writeLine, which goes through TextFiles::WriteValueLine and returns a bool. The save chains these, and when one fails reportNotSaved shows a generic message. Each file is replaced atomically by itself, but the set is not. A failure on student five leaves the class name and count already rewritten, so the roster on disk is a mix of old and new. TextFiles now offers WriteValueLines, which takes a list of ValueFile and replaces all of them or none, and returns a SaveResult that names the failing file and why. So the writers become const and only append a name and its values to a Files list. A single save(files, what) then commits the list and reports the result.

The skip rules stay the same. An empty box adds nothing, so that file keeps what it held before. The switch is added only while it shows ON or OFF. The Files alias needs core/TextFiles.h in this header. The test should make one file in the batch fail through a failing SaveSteps. It should then check that no roster file changed and that the report names the file that failed.